The DVD load benchmark reports only the number of title files and the median wall-clock time per title file. On a shared or busy machine the wall time swings with other load, so comparing a folder whose tables read against the same title files without IFO files, where the probe goes to ffmpeg, is noisy. I want the benchmark to also report how much CPU the spawned job scripts, launchers and ffmpeg runs use per title file. This gives a steadier figure to compare the two cases.

Right now each run builds a fresh ConvertEng, starts a QElapsedTimer, drives the engine and divides the elapsed nanoseconds by the file count into perFile. After all runs it sorts perFile and prints the file count and the middle element. The work that matters happens in child processes: job scripts, the launcher and sometimes ffmpeg. Wall time includes scheduling delays from whatever else is running, so a loaded box inflates it, while CPU time consumed by those children mostly does not.

I'll read RUSAGE_CHILDREN through getrusage before each run and again after it, and sum ru_utime and ru_stime into milliseconds. Measuring our own process with RUSAGE_SELF would miss exactly the spawned processes, so it is the wrong counter. RUSAGE_CHILDREN only counts children that have been waited for, and it accumulates over the program's lifetime, so I take a per-run delta. That is accurate only if the engine has reaped all its processes by the time the run finishes. That is probably true because it reports results, but it still needs a look. Grandchildren count only if their parent waited for them, which should hold for the scripts and launchers. The per-run delta divided by files goes into a second vector, sorted separately, and its median is printed as a third column. The CPU median can come from a different run than the wall median, and that is fine.

The output line changes from two fields to three, so anything that parses it has to change too. The header comment should say what the columns are. A check should confirm the CPU column is non-zero when probes really spawn processes, and that the first two columns keep their old meaning.